A read-only report query may alter its own temporary tables, but today the catalogue guard refuses `alter table` even on a `#` table. Reports that add a column to a temporary table should run, while changes to lasting tables stay refused. The test should prove this.

The test AQueryReportCannotChangeTheCatalogue already checks that a report run may create and fill a temporary table such as #t while lasting tables stay untouched. The SQLite authorizer used to treat ALTER TABLE like the other write actions and judged it by the database argument. For ALTER TABLE, though, the database name comes as the first argument, so an alter on a temporary table was refused. The authorizer now checks the first argument for that action. I extend the temporary-table step of the test so that it exercises this path.

The query becomes create #t, alter #t to add column b, insert into the named column a only, and select a. The result must still contain the row count read before the run. Naming the column in the insert matters: once b exists, an insert without a column list would fail on the column count. With the alter inside this step, the test fails if that case is refused again.